Tables that key on a path today, such as the command codec's outline tables and glyph caches, have no cheap, stable way to identify a path's shared data. The only options are comparing segments, which is costly, or testing two handles against each other. A table needs a single value per path that it can hash and compare, with copies of one path giving the same value. This matters for deduplicating and looking up outlines without walking their segments. The access-specifier indentation in the path classes should also be made consistent.

PdfPath is a handle around a shared_ptr to an immutable _Data block. Equality through operator== goes to sameSegments, which compares contents. isSameObject tells whether two handles point at the same data_. Neither gives a table something it can hash. Code that wants to map a path to an id, like the command codec's outline table, or to look one up in a glyph cache, either pays for a content comparison or has to scan and call isSameObject pairwise.

I plan to expose the raw address of the data block as a const void* from data_.get(). It agrees with isSameObject, since two handles sharing a block return the same pointer. The catch is lifetime. Once the last handle drops, the block is freed, and a new path could be allocated at the same address and be mistaken for the old one. So the contract has to sit in the comment: the identity is only valid as a key in tables that also keep the path alive. That fits the codec and glyph caches, which probably store the PdfPath next to the key, though the callers still need checking. I am not exposing the shared_ptr itself, because that would leak _Data ownership, and hashing the segments would cost as much as the comparison I am trying to avoid. The shared empty path from empty() has one block, so every empty handle probably maps to one key, which is what I want. A default-constructed path is probably the same shared empty path, but I should check that its data_ is never null.

While editing I am also flattening the indented public:/private: labels in PdfPath, PdfPathCursor and PdfPathBuilder to column zero. This is formatting only. Tests should check that a copied path returns the same identity as the original. They should also check that two separately built paths with equal segments compare equal with == yet return different identities.